On Linux, picking a pop-up menu command can crash the host. If the command releases the last reference to the object that owns the pop-up menus (for example, by closing the editor view), the menu keeps running after that object has been freed. The owner should stay alive until the menu has finished handling the event.

Right now PopupMenus is an IEventHandler registered with the host's run loop. When its descriptor is ready, onFDIsSet calls pump(), which dispatches the menu and can run the chosen command. If that command drops the last reference to whoever holds PopupMenus (probably the plug view), the owner is destroyed along with PopupMenus. pump() then carries on touching members of an object that no longer exists. Nothing in PopupMenus knows who its owner is, so it has no way to hold it.

I'll have the constructor take an optional FUnknown* owner, stored as a plain pointer. Making it an owning reference would create a cycle, since the owner already holds PopupMenus. In onFDIsSet I take an IPtr on the owner before pump(), so the reference is released last, after the menu is done with itself. The default of nullptr keeps existing construction working. IPtr probably handles null without trouble, but that still needs checking. The owner's constructor must be changed to pass this. A test should pick a command that releases the view and check that nothing touches freed memory.